A combo box that has been clicked keeps taking wheel steps even after its popup closes somewhere else. The pointer gets no Leave event, and when the window is scrolled the box slides under the pointer. From then on, wheeling meant to scroll the window changes the box's value instead. After the control moves, the wheel should pass through to the window again.

Today the event filter records the control in m_pTaken on a mouse press or double click. It clears it only on a Leave event when no popup is active. For a Wheel event, a control that has focus or equals m_pTaken keeps the event. Otherwise the filter ignores it, so the scroll area gets it. When a combo popup closes with the pointer elsewhere, the box never sees a Leave, so m_pTaken stays set. If the window then scrolls the box under the pointer, the wheel steps the box.

I can't easily make up for the missing Leave event, so I'll detect movement instead. I'll store the control's global position at press time. When a wheel event arrives, if the taken control's mapToGlobal(QPoint()) differs from the stored position, I'll drop the take. This is checked lazily, only when a wheel event comes in. A focused control still keeps the wheel either way. The test should add a "click, scroll" case: click the circled box, push the scroll area's vertical bar to its maximum, then wheel, and expect no step.